When an import fails after creating its list table, ImportSession::failWith writes the DROP TABLE statement itself, quoting the name and running it on the lists connection with its own SQL. This raw SQL should live beside the rest of the list-import database code. The session should ask for the created list to be removed rather than building SQL, so the session code no longer touches the statement layer.

Today failWith runs DROP TABLE itself when m_createdList is set. It quotes m_request.job.table with db::quoteIdent, runs the statement through db::execute on m_lists, traces any error through TraceLog, and then clears m_createdList. This is the only reason the file includes the SqlText and Statement headers. The list-import module already holds helpers like refuseListName next to its SQL, so I'll move the statement there as dropImportedList(lists, table, error). That fits the wider effort to pull raw SQL out of callers, and it means the statement-layer headers here can go.

The behaviour should stay exactly the same. The same quoted DROP TABLE still runs, the error text still goes to TraceLog with true, and a table this import did not create is still left alone, because the m_createdList guard stays where it is. I should check that nothing else in this file still needs the headers I remove. A test should fail an import after it has created its list and check that the table is gone. It should also check that a table which already existed before the import survives the failure.